During a long remark walk over an HTML page, the page the user sees is brought up to date at every pump. Today each pump waits until the page has applied the model's changes and answered, and that includes a digest check. On a busy page the walk stalls on every pump and falls further behind. What I want is for the walk to hand its changes to the page at each pump and go on without waiting. A page that lags should receive its backlog in larger batches. The closing Flush should still guarantee that the page shows everything and matches the model.

Right now the walk's progress reporting calls host_.Flush() whenever a pump is due. In the mirror, Flush builds a message from outgoing_ and the selection and asks for a lazy digest. It then runs the script through RunScript, which blocks in a bounded event loop until the page answers. So each pump costs a full round trip, and when the page is slow the walk waits on it every time. Flush is the only way to carry changes, so I can't make it cheaper without weakening what it promises after an operation.

My plan is to split Flush in two. A new Send hands over the queue without waiting, and Flush keeps its blocking contract. The message building moves into SendQueue, which runs the script asynchronously and counts it in unanswered_. The answer arrives through ReceiveAnswer, tagged with the token of the document that was current when the send went out. Send only sends when nothing is outstanding. Otherwise the changes stay queued and leave with the next send, so a lagging page gets one larger batch and one layout instead of a growing line of small ones. I could have fired on every pump, but that just piles work onto a page that is already behind.

Flush now has to wait for every earlier send, not only its own. The page answers in order, so it waits for unanswered_ to reach zero or for the token to change. It then checks that lastAnswer_ belongs to the current token and waits until appliedSeq_ catches up with the answer's seq. Only after that does it compare the digest. An answer to a no-digest send can still report skipped changes, so differs_ records that and Flush resnapshots. ApplySnapshot must clear differs_. Flush's early return also has to account for outstanding sends and differs_. The host interface gains Send, with a default that calls Flush, and both mirror-backed hosts override it. The engine's pump switches to Send.

For tests, I want repeated Sends while the page is busy to leave the changes queued rather than sending again. After a send, a Flush must wait for all earlier sends. A skipped change reported on a Send answer must lead to a resnapshot at the next Flush. A snapshot taken while answers are outstanding must not let a stale-token answer count as success.